When a player asks for the definition of a word that the game accepts but has no real definition for, the answer is confusing. It reads like "a word of the SCOWL word lists, size 80; its part of speech is read off its ending", or it names a form the lists also hold. A player does not care which list held a word. Such words should say plainly that they are valid and that no definition is known. Where the word is a form of another word, or is made from other words, the answer should name them. It should never name the source.

At present `glossOf` in the list-words code turns the marker that make-word-lists left beside each entry into a gloss. The markers are "<base", ">form", "+rest", "~base" and "-". Every branch mentions the source, `kSource`, which is "SCOWL word lists, size 80". The ">" branch says the lists "also hold its form" something. The fallback says the part of speech "is read off its ending". That is bookkeeping about where the data came from. It reads oddly to a player looking up "acajou" or "adipic" and learns nothing useful. The same odd phrasing probably reaches other sources too. The dictionary test expects "snarkier" to read "a form of snarky", which probably comes from somewhere other than the lists, since the lists' "<" branch would add the source after it.

I want one plain sentence for every undefined word: "a valid word; no definition is known". Where there is a base, it goes in parentheses as "a valid word (a form of snarky); no definition is known" or "(made from sozzle)". I rename `glossOf` to `originOf` and make it return only that origin phrase. "<" gives "a form of X", "~" gives "made from X", and "+" gives "made from a- and blush" when the word really ends in the rest. Everything else, including ">" and "-", gives an empty string. The ">form" detail goes: naming a form of the word is not a definition. The `Entry` field changes from `gloss` to `origin` to match. The sentence itself gets built where entries are turned into definition text. I still need to look there, and at the spelling-dictionary path, so that both produce the same wording and leave out the parentheses when the origin is empty.

I could keep `glossOf` and only drop the source suffix. That would leave each source writing its own wording for the same idea, and the "valid word; no definition" framing would be repeated or miss some cases. Returning a bare origin and wording it once keeps all the sources in step.

There are edge cases. A "+rest" marker whose rest does not end the word has to fall through to the empty origin, not build a broken "made from" phrase. Names are not affected: "zachary" still reads "Zachary" under "name". A word reached by undoing an ending, like "tabbed", keeps its headword form "tabbed (tab)" and gains "(a form of tab)". The three-gloss cap for real definitions, checked through "running" and "axes", must stay as it is.

The dictionary test should be written as a table, one row per case. It should cover a word with no origin ("sweaty", "acajou", "adipic"), a form ("snarkier", "cometh", "tabbed"), a "made from" base ("sozzly"), and a prefix-and-rest word ("ablush"). The missing-source test also checks "adipic" through the lists alone, so its expected ending changes to the new sentence.